The `export-sensor` and `sensors-header` commands write their output files differently from `report`, `convert`, `new`, `set` and `import-sensor`. They take no `--force`, never check whether the output is write-protected, and on failure only say "could not be written", without the real reason. The `--force` help text also differs from command to command. I want every writing command to behave the same way: honour `--force`, refuse write-protected outputs otherwise, report the actual cause of a failed write, and format its messages the same way. Users should see one consistent tool.

Right now `RunExportSensor` calls `CSensorImportExport::ExportSensor` directly and turns a false result into "the sensor file could not be written". `RunSensorsHeader` does the same with `CSensorHeaderInsert::WriteSensorsXML` and "the sensor header could not be written". Neither looks at write protection, and neither has a `--force` flag. Meanwhile `RunImportSensor`, like the file commands and `set`, goes through `SaveConfiguration`, which does refuse a write-protected target unless `--force` is given. This file also keeps its own `Fail` that writes "tw-configctd: file: why", a copy of what the rest of the tool does.

The root cause is that the two XML writers only return a yes/no. The reason for a failure is lost inside the writer, so the command can't report it. The writers need to return a result that carries the reason. The header insert is already being changed to produce one through a document-writing helper, and the sensor exporter needs a matching variant. I keep the old boolean entry points as thin wrappers, so other callers don't change. I also want one shared step that performs the write-protection check before calling any writer, so every command gets the same refusal text and the same `--force` meaning.

I could have added an `IsWriteProtected` check inline in each of the two commands, the way `Report` used to do it. That just copies the logic again, and those copies are what drifted apart in the first place. Instead, the shared save step takes the path, the force flag and a callable that does the actual write. Export and header pass a lambda around their writer. The configuration saves go through a command-level wrapper that also prints the failure. The local `Fail` goes away in favour of the shared output header. The `--force` text becomes one shared string. Its wording also covers writing in place when the folder can't be written, which is a second meaning of `--force` that the shared save step probably implements; I still need to check that.

For `sensors-header` to see `--force`, `RunSensorsHeader` has to take the whole `SSensorArgs` instead of just file and output. Then `header` gets the flag, and so does `exportSensor`. The `--pick` messages in `PickHandler` also change to lead with the file name. That includes each numbered row in the listing, so every stderr line names the file, like the rest of the tool's output. Whether the program-name prefix is still added somewhere I need to check in the shared output code.

Edge cases: a missing instrument in the header writer now fails with a reason instead of a silent 0. A write-protected output fails with "is write-protected (--force replaces it)" and an access error code unless forced. `SaveConfiguration` used to refuse a folder target explicitly, so I need to confirm the shared path still rejects a directory with a clear message for the XML writers too. The exit status on a failed write should stay 1, matching the documented "1 a file could not be read or written".

Tests should cover the following. `export-sensor` and `sensors-header` onto a read-only existing file fail with the write-protected message and leave the file untouched, then succeed with `--force`. A write into an unwritable location reports the real reason rather than the old generic text. The `--pick` listing prints one file-prefixed line per matching sensor and returns failure. An out-of-range `--pick` names the count. `import-sensor` still saves as before through the shared path.